The songs list and the "download all" settings screen each carry their own copy of the download-all chain: handing running transfers over to the visible screen, choosing the next song, remembering which songs this run has already tried, stopping when storage is full, and computing favourites progress. The copies can drift apart. The list also matches a finished sync queue by its raw address, so a stale notice could end a newer refresh. And a hidden screen can be freed while handling its last transfer's finish. I want one shared chain with the same behaviour on both screens, and neither the stale-queue problem nor the crash.

Today `SongsViewController` runs the chain itself. In `viewWillAppear` it walks every transfer in `TransfersCenter` and uses `isDownloadAllOwner` to move any observer that belongs to a download-all screen over to itself. `downloadNextSong` scans `Song::findAllNotCachedInCommonList`, skips songs that already have a transfer or are already in `triedThisRun_`, and starts one transfer for all-downloading. When a transfer finishes, it compares the free room in `LocalStorage` with the data length to decide whether to stop. `AllDownloadController` has its own `isDownloadAllOwner` that mirrors this one, and probably its own copy of the rest. Because `triedThisRun_` belongs to each screen, a run that moves from one screen to the other probably loses or mixes up what it has tried. Clearing the set on takeover when the screen isn't updating is only a local patch for that.

I'll move the run state and the steps into one place both screens call: `takeOverRuns`, `beginRun`, `startNextSong`, `finishedWithoutRoom` and `progressForFavorites`. The tried set then belongs to the run, not the screen, so it survives a handover. Only `isUpdating_` stays per screen, and `setIsUpdating(false)` still fires when no next song can be started or room runs out. I'm not giving `AllDownloadController` a subclass or a common base class. The two screens are otherwise unrelated, and the class-name lookup through `rt::Class::named` in both files already shows how awkward that coupling is.

The finish callback needs extra care. A screen that is no longer shown is kept alive only by the transfers that observe it. Removing itself as an observer of the last one can therefore release it, and the code then still reads `isUpdating_` and may call `downloadNextSong`. I'll hold an `rt::Ref` to `this` for the whole callback. The remove-before-continue order stays: an abort reports its end twice, and each report must not start a further download beside the parallel ones. I expect `finishedWithoutRoom` to do the observer removal as well as the room check. I still need to confirm it removes the observer even when the screen isn't updating.

The sync queue is the second issue. `syncQueue_` is a `const void*` that is compared and never followed. `queueDeallocated` posts the address to the main queue and clears the field if the two match. By the time that block runs, a new refresh may have created a queue at the same address, and the stale notice would then end the new sync early. I'll replace the field with a small holder that gives each queue it records a ticket. `queueDeallocated` takes the ticket at once, while the queue still is what it claims to be, and returns early if the queue isn't current. The main-queue block clears the field only if that ticket is still current. `isSyncing` becomes `isSet()`. `BaseSongsViewController::pageInFlight_` has the same raw-pointer pattern, so it moves to the same holder.

Other work follows from this. The `LocalStorage` include and the `<set>`/`<string>` includes go away from the songs screen. `AllDownloadController` has to drop its own owner check and use the shared one. `AlbumSongsViewController` inherits all of this, so I'll check that it doesn't override any of the removed members.

Tests should cover these cases:
- A run started on one screen and taken over by the other never re-picks a song fetched but not stored earlier in the run.
- A screen released by its last transfer's finish gets through the callback without a crash.
- A late dealloc notice carrying an old queue's ticket leaves a newer refresh running.
- A completed transfer that doesn't fit the quota stops the run.
- A doubled abort report starts only one replacement download.
- Favourites progress returns 1 for an empty list.